The accessibility test now checks the main window and the fourcc window before their contents exist. The DirectShow and log tabs are only built when first brought to the front, and the fourcc window only when first shown. So the check passes on empty windows and proves nothing. It should cover the real controls.

The main window is moving to lazy tabs. Pages 1 and 2 are made only when they come to the front, or when MakePage asks for them. The test builds the main window and then runs Unnamed over it right away, so the DirectShow and log panels would not be there yet. Their controls would escape the "every control has a name" check. So I call main->MakePage(1) and MakePage(2) first. That is more direct than switching the current tab, and it leaves the window's state alone.

The fourcc window has the same issue: its contents are made when it is first shown. A show() and hide() should build them. I add ASSERT_NE on fourcc->dfsExtListView1 so the test fails loudly if the show did not build anything. Otherwise it would quietly pass on an empty window again.